When a caller writes bytes straight to the underlying std::ostream while a record or other container is open on a UKeyOutStream, those bytes end up inside the container, but its patched length leaves them out. The result is a malformed stream whose lengths disagree with its contents. Container lengths should cover whatever really sits between the header and the matching end(), however it got there. Interleaving raw output with fields should then produce correct lengths, as it does for a stream that already holds content before the writer starts.

Right now the constructor asks the output's streambuf for its current position once, with pubseekoff(0, cur, out), and keeps it in position_. That single query checks that the output can tell its position and gives a base to count from. After that, put() adds each written count to position_. open_container stores position_ as the content start, and end() subtracts it to get the length. It then seeks back to content_start - 6 to patch the length and seeks forward to position_ again.

The cause is plain. position_ only sees bytes that go through put(). If the caller does mixed.write("xyz", 3) between begin_record and end(), the streambuf advances and our counter does not. The length comes out three short. Worse, the final seek to position_ lands before the caller's bytes, so later writes would overwrite them. A counter like this cannot notice writes it was never told about.

I'll stop counting and ask the output each time. A small tell() helper wraps the pubseekoff query, returns false on the -1 sentinel, and otherwise converts the position to uint64_t. The constructor keeps its up-front check through tell(), with failbit, so an unseekable output is still refused before anything is written. open_container asks tell() for the content start right after the head is put, and end() asks it for "here". That value is both the end of the length and the point to seek back to after patching, so raw bytes are counted and preserved. position_ and the increment in put() go away. One alternative is to keep the counter and resync it now and then, but that only moves the same query around. Querying at the two points that matter is simpler and always correct. It costs one extra seek query per container boundary, which is cheap next to the patch seeks end() already does.

Edge cases: tell() could fail mid-stream, for example if the buffer was swapped or the output broke. That becomes badbit, like the other I/O failures. In end() I also treat here < c.content_start as badbit, since it means something moved the write position backwards and the length would underflow. The existing kMaxLength check stays as it is. In open_container the query only happens if put() did not already fail. I should check whether anything else in the file still reads position_, and the header needs position_ dropped and tell() declared.

For tests, the existing case with a "prefix" already written shows that absolute positions are still handled. A new case should open a record, write "xyz" directly to the ostringstream, then end(). The result should be exactly a container of kAB with length 3 whose content is those three bytes. That pins down both the length and that the bytes are not overwritten.